The user-facing strings in the media file dialog (the window title and the "file not found" warning) are hard-coded Japanese literals. Qt's translation tooling cannot see them, so the dialog cannot be localized. They should become translatable like the rest of the UI.

MediaFileDialog passes its caption "ﾒﾃﾞｨｱﾌｧｲﾙを開く" straight to the QFileDialog base constructor as a QStringLiteral. In accept(), the warning for a typed name that is not a file is also a QStringLiteral. lupdate only extracts strings marked with tr() or the NOOP macros, so neither string reaches a .ts file. I am moving the whole UI (player window, search dialog, menus) to tr() and QT_TRANSLATE_NOOP, and this dialog needs the same treatment. Wrapping both literals in tr() is enough here. MediaFileDialog derives from QFileDialog, so tr() is available, and it already works in the constructor's initializer list.

The warning keeps its %1 placeholder. .arg(ShownFileName(typed)) must still fill it after translation, so translators have to keep %1 and the \n line break. The source text stays identical, so untranslated builds look the same. A test should check that, with no translator loaded, the dialog's windowTitle() and the warning text are unchanged. It should also check that %1 is still replaced by the shown file name.